The session test file has grown repetitive. Each fixture makes and removes its own temp folder with mkdtemp and remove_all. File ageing uses inline utimensat calls, and file writing uses ad hoc ofstream calls. Several tiny tests each check one behaviour that a neighbouring test could cover. The other test suites are moving to shared helpers, and this file should match them so it is shorter and easier to maintain, with no loss of coverage. The batch/start-mode decision (which arguments mean batch mode) also has no tests. It needs them, because a wrong guess there changes how the program starts.

Today SessionTest builds its own base folder in SetUp from TempFolder() and a mkdtemp template, and removes it in TearDown. It has a static Age helper that sets both times back an hour with utimensat and asserts on the result. One later test copies that timespec code again instead of calling the helper. Files are written and read with std::ofstream and std::ifstream. The sibling edit test files are dropping their own helpers in favour of a shared test utility header, so the platform side should use a shared one as well, platform_test_util.h. It supplies a TempDir with a path member, a free Age that returns bool, and WriteText, ReadText and Mode. I'm assuming those helpers behave the way the names suggest. Age returning a bool means callers wrap it in ASSERT_TRUE, since an ASSERT inside a non-void helper can't work.

The fixture becomes a TempDir member plus a const base_ string initialised from dir_.path. Member order matters here: dir_ has to be declared before base_ so that base_ is initialised from a constructed directory. CrashedSession stays as it is in substance. The child writes the session path down a pipe and exits without cleanup, and the parent reads the path and reaps the child. I can pass s->Path() straight into write, since the leaked object lives until _exit. I can also use waitpid with nullptr, because the status was never checked.

Then I merge the small tests into their natural neighbours. The "two sessions get two folders" check and the missing-base-folder check fit into FolderIsPrivateNamedAndLocked. The bad-name checks (../escape, a/b, empty, session.lock) become a loop inside the WriteFile test, which already covers replacement and symlink targets. The sub-folder-and-symlink close test folds into RemoveAll. One thing to watch there is that the old RemoveAll test ended by asserting base_ is empty. Once an outside folder is created, that fails, so I remove the outside folder after checking that keep survived, before the destructor half checks emptiness again. The lock-less young/old folder test moves into the sweep test. Its old folder and the crashed session are both stale, so DeleteStaleSessions now has to return 2, not 1. Young and recent must survive. I'll check the kept names in a loop over paths and still assert that the LINKLINK entry is a symlink. fs::exists follows links, so the is_symlink check is what proves the link itself was left alone.

In the racing test, the separate WIFEXITED and WEXITSTATUS expectations become one expectation that streams the raw status, so a failure prints something useful.

The new StartMode test targets IsBatchMode from platform/start_mode.h. It should pin down the following:
- The word "batch" in any case counts, with or without a -, -- or / prefix.
- Near misses like "batches" and "-b" do not count.
- A missing file path and an empty string do not count.
- No arguments is not batch mode.
- Two or more arguments are batch mode.
- An existing directory is batch mode, but an existing single file is not.

I use a local TempDir there because it isn't a fixture test. I pass both a string and a path (dir / "a.png"). That relies on the argument type accepting fs::path, which probably means a vector of paths or something convertible, and I should confirm that against the header.

Coverage must not shrink in the process. A few details are deliberately dropped: the 0000ABCD.img write in RemoveAll, and the batch/1.png file beside the nested one. The nested file and the link still exercise recursive removal, so losing them is acceptable.